The slope vectors drawn on a slice plane also appear on the plane's outer row and column of nodes. There the slope is only a one-sided estimate, and an arrow starting on the border and pointing outward sticks out past the plane's edge. The other vector kinds already leave the edge out. I want slope vectors drawn only at interior nodes, using a symmetric estimate of the slope, so every arrow stays inside the plane and the vector kinds behave the same. Planes too small to have interior nodes should simply show no slope vectors.

Right now `DrawVectors` walks every node from `w.r1.begin` to `w.r1.end` and from `w.r2.begin` to `w.r2.end`, and calls `AddNodeSlope` for each one. `AddNodeSlope` clamps the neighbour indices to the grid, so at the border it takes a one-sided difference. It passes the step count to `AddSlope`, which adds the directional derivative along that pair to `dir` and keeps the smallest spacing per step. Because a node on the border still gets an arrow, an arrow pointing outward starts on the edge and ends outside the plane. The estimate there is also only first-order. The other vector kinds skip the edge, so this kind is the odd one out.

The fix is to restrict the loops to interior nodes. I cap the upper bound at `n1 - 2` and `n2 - 2` and raise the lower bound to at least 1. Once every node handled is interior, all four neighbours exist and clamping is no longer needed. Each axis then always uses a central pair two steps apart, so the spacing per step is just half the pair's length. That makes `AddSlope`, with its general step count, overkill. I fold it into a small loop over the two neighbour pairs inside `AddNodeSlope` and drop the helper. I could keep the helper and only change the loop bounds, but then the clamping and step-count logic would stay behind and could never trigger. It is simpler to state the interior precondition in the comment, sketch the stencil, and write the central differences directly.

The degenerate-geometry check becomes `!(len > 0.0)` rather than `len == 0.0`, so a NaN length from bad coordinates also rejects the node. I now update `minSpacing` as soon as each pair is accepted, instead of collecting a local spacing and merging it at the end. That means a node whose first pair is fine but whose second pair coincides still adds the first pair's half-length to `minSpacing` before returning. That spacing is a real grid spacing, so it only tightens the scale, but I should keep it in mind. The later checks stay as they are: a zero or non-finite gradient adds no arrow, `maxLength` is updated, and the arrow starts at the node itself.

Edge cases: a plane with `n1` or `n2` below 3 has no interior nodes. The upper bound then falls below the lower bound, the loops do nothing, and the existing early return on an empty `arrows` handles it. Since `Long` is signed, `n1 - 2` going to zero or negative just gives an empty loop. Ranges that lie entirely on the border also produce nothing. Ranges that reach the edge lose only their border nodes.

The claim that every vector now ends inside the plane depends on `kVectorReach` being small enough relative to the smallest spacing. An arrow from an interior node is at most `kVectorReach` times `minSpacing` long, so if that factor is at most 1 the arrow stays within one grid step. I still need to check its value. I also need to check whether any caller or test relied on edge arrows or on `AddSlope`. That function is file-local in use here, but I should confirm nothing else references it.

A test should check four things. A field that is linear across a regular plane gives arrows only at nodes with both indices strictly inside, each equal to the exact gradient. A plane two nodes wide in either direction gives no arrows. A range restricted to the border gives none. And the drawn segments never leave the plane's bounds.